The per-command help (numora help SUBCOMMAND, or SUBCOMMAND --help) runs past the 79-column width of a normal terminal. Long synopses such as the bond one, and some option help texts, overflow after their columns, so the terminal breaks them in the middle of a word and loses the alignment. The general help's closing line is one column too long as well. All help output should fit in 79 columns. Continuation lines should stay under the column they belong to: the usage line under the synopsis, option help under the help column. Readable help matters because it is the main way to learn the command-line tool.

Today CommandHelp builds the usage line by joining "Usage: numora ", the command name and its synopsis as they are. It then appends the description verbatim. Each option line is two spaces, the name padded by Column to width + 2, and the raw help string. Nothing limits the width. A synopsis like the bond one is already close to 90 characters before the prefix, so it spills over. Option help spills over too when the widest option name pushes the help column to the right. Only the closing notes paragraph fits, because someone broke it by hand. The descriptions carry hand-placed "\n" breaks that were chosen without regard to where they land.

I want one small word-wrapping helper. It takes the text, the column the first line starts at, and the indent for the lines after it, and it breaks before any word that would push a line past 79. It splits on both spaces and newlines and treats a newline like a space, so the hand-placed breaks in descriptions get reflowed instead of fighting the wrapper. Empty words from doubled separators are skipped. The usage line wraps from the usage prefix's length with the same indent, so continuations line up under the synopsis. Option help wraps from width + 4, which is the two leading spaces plus the padded name column, and hangs at that same column. The notes paragraph becomes one plain string passed through the same helper, so nobody has to keep its breaks up to date by hand. I prefer this to re-breaking every string by hand. Hand breaks depend on the option column width, and that changes whenever an option is added.

Some edge cases need thought. A single word longer than the remaining room still goes out whole on its own line; I accept that overflow because a word should never be split. A newline now never starts a new paragraph, so a description that needs a real paragraph break would lose it. That needs a look across the command tables. The general help's last line is 80 characters, so I shorten its wording. The one-line summaries in the command tables are probably too long for the column layout CliCommandList prints, so I trim them in those files: drop "the … page" and shorten a few phrasings.

A test should run the help for every command plus the general help. It should assert that no line exceeds 79 columns and that continuation lines of option help begin with exactly width + 4 spaces. The first word of each option's help should still sit directly after the padded name.